Two memory-measuring test programs each carry their own copy of the code that runs the built hldhost, captures its standard output and reads the child's peak resident set. Both also duplicate small helpers for converting bytes to MiB and writing a text file. The copies already differ slightly: one sends output to a file and the other to /dev/null. Any fix to one copy can easily miss the other. The two programs should share one implementation, so that hldhost is run and measured the same way everywhere and only one copy needs upkeep.

In this file, PeakOfRun forks, points the child's stdout at the given output path through open and dup2, and execs HLDHOST_PROGRAM with the arguments. It then waits with wait4 and returns ru_maxrss times 1024, or -1 if the run could not start or did not exit with 0. The file also defines MiB and Write. The clone-scene test has a near-identical PeakOfRun that always writes to /dev/null, plus the same MiB and Write. I want to move all three into a shared header, hldhostruns.h, and include it from both programs.

The two PeakOfRun versions differ only in where stdout goes. So the shared one takes the output path, as this file's version already does, and the clone test passes "/dev/null" explicitly. Opening /dev/null with O_CREAT | O_TRUNC still works, so one signature covers both callers and I need no overload or default. The HLDHOST_PROGRAM check and the POSIX includes (fcntl, resource, wait, unistd) should move into the header, because that is where they are now used. This file keeps only its PLUGIN_DIRECTORY check, because the plug-in loading still needs it. The ru_maxrss-in-kibibytes assumption is Linux-specific. I keep it as is and carry the comment over.

The header is included by more than one program, so its functions probably need to be inline to avoid trouble if it is ever pulled into more than one translation unit. They also have to sit where both files' unqualified calls still resolve. The build probably still needs to pass HLDHOST_PROGRAM to both targets and add the header's directory to their include paths; that needs a look. Behaviour should not change. The check is that both memory tests still build and report the same baseline and peak comparisons, and that a failed hldhost run still yields -1 and the stderr message.